Every I/O access the sub CPU firmware makes to the D400 page goes through the handler tables in TScpuIo. Today each entry is a std::function. That means a type-erased indirect call, captured references, and an extra header, all on a very hot path. The main-CPU side and the FDC are moving away from std::function for the same reason. The sub-CPU I/O dispatch should become a plain, cheap call while keeping each register's behaviour exactly as it is now. That covers the key latch, the cancel acknowledge, the beeper, attention, CRT on/off, busy, the INS lamp and scrolling.

TScpuIo keeps 256 read and 256 write handlers, each a std::function taking only the offset. The constructor fills them with defaults: reads return 0xFF and writes do nothing. InstallHandlers then overrides the registers the firmware uses. Most lambdas capture a reference to State (`[&s]`). The beeper and scroll entries capture `this` to reach Host, VramOffsetHigh and SetScroll. IoRead and IoWrite index the table and invoke it. Every firmware access pays for std::function's indirect dispatch through its type-erasure machinery. The captures also tie each handler to one object, with nothing in the signature saying so.

None of the handlers needs anything beyond the TScpuIo that owns the table. So the state can move out of the closure and into an argument. I am making ReadHandler `uint8_t (*)(TScpuIo&, uint8_t)` and WriteHandler `void (*)(TScpuIo&, uint8_t, uint8_t)`. IoRead and IoWrite pass `*this`. Every lambda becomes captureless, so it converts to a function pointer, and reaches state through `c.State`, `c.Host`, `c.VramOffsetHigh` or `c.SetScroll`. The `TMachineState& s = State;` alias in InstallHandlers goes away, and the header no longer needs `<functional>`.

On the main-CPU side, TMcpuIo uses a `{fn, void*}` pair, because the FDC installs its own handlers there with itself as the context. I am not copying that here. I believe nothing outside this class installs sub-CPU handlers, though I should confirm no caller writes into TScpuIo's IoReadTable or IoWriteTable. If that holds, a typed `TScpuIo&` first parameter is simpler: no void* cast, no context to store, one pointer per slot. If an outside writer does exist, the pair form is the fallback. Keeping std::function would leave the dispatch cost in place.

The behaviour has to match exactly. D401 reads the key code and then clears SCPU_FIRQ_KEY. D400 still returns bit 7 from KeyData's high byte, OR'd with 0x7F. D402 read and write both clear the cancel IRQ, and the read returns 0xFF. D403 beeps on either access. D404 raises the main CPU's attention FIRQ. D408 and D40D turn on when read and off when written. D40A read clears SubBusy and write sets it. D40E stores the high offset byte, and D40F calls SetScroll. The memory orders stay as they are; CrtOn keeps relaxed. The defaults have to be captureless too, and the constructor must still fill every slot before InstallHandlers runs, so no entry is ever a null pointer.

Beyond this file, the header changes the two type aliases and the IoRead/IoWrite bodies, and drops the include. Any other code that assigns to these tables would stop compiling with a capturing lambda. That catches it, but it still needs a look. The matching main-CPU and FDC conversions and the interrupt-offer refactor in the thread loop are separate edits that go alongside.

A test should drive the sub CPU's IoRead and IoWrite at each mapped offset against a TMachineState and a stub THostServices, then check the effects. D401 should return the low key byte and drop SCPU_FIRQ_KEY. D402 should drop SCPU_IRQ_CANCEL. D404 should set MCPU_FIRQ_ATTENTION. D408 should flip CrtOn, D40A should flip SubBusy, and D40D should set InsLampReq to on or off. D403 should beep once per access. A write to D40E and then D40F should produce the expected scroll. An unmapped offset should read 0xFF and ignore writes. Two TScpuIo instances would show that each handler touches only the machine it was called with.